The axis-marker colour constants live in the plugin scaffold header. Any code that wants the same X/Y/Z marker colours has to pull in the whole plugin scaffold, with its globals and logging. I want those colours available from a small shared place so other code can use them without depending on the plugin header.

Right now the scaffold header defines kMarkerColorX, kMarkerColorY and kMarkerColorZ as constexpr uint32_t in 0xAARRGGBB form, next to scaffold_log and the extern materialCache. That ties the marker colours to the plugin scaffold. Code that only needs to colour an AxisMarker3D would drag in vortel/plugin.h and everything the header declares. I'll move the three constants, values and comment unchanged, into a common marker_colors header. The scaffold header will include that new header, so existing users of the scaffold still see the same names and nothing else needs to change.

I'm not leaving copies in both places. Two definitions would drift, and duplicate definitions would clash in any translation unit that includes both headers. The new header needs its own cstdint include and an include guard, because it has to stand alone. I'll also probably check whether any standalone callers exist that could include it directly. A compile check should confirm that plugin code still sees the names with the same values, and that the new header builds on its own.